The scan table reader misbehaves on input that is not a real table. If someone points it at a device such as /dev/zero or at a huge file by mistake, it tries to read the whole thing. A single long garbage line gets pasted in full into the error message. A frequency or symbol rate beyond the 32-bit range wraps instead of staying huge. The reader should refuse non-files and oversized files with a clear error, keep quoted text in messages short, and never let an out-of-range number turn into a wrong small value.

Today readScanTableFile takes the file name from the path, calls readWholeFile on the path, and parses the text. Nothing checks what the path refers to. A character device like /dev/zero never ends, so the read never finishes. A large binary file is loaded in full before the first line fails. I want a cheap check before reading. The path must be a regular file, and it must be no larger than a limit far above any real table. A table is a few kilobytes, so a 4 MiB limit leaves plenty of room. I use std::filesystem with an error_code so that a missing path does not throw. A missing path or a non-regular file produces the existing "Can't read the scan table" message, which keeps the nonexistent-path test unchanged and gives /dev/zero the same wording. An oversized regular file gets its own "too large to be a scan table" message. If file_size fails, it returns the all-ones value, which is larger than the limit, so that case is refused as too large rather than read.

The messages are the second problem. The header, KEY = VALUE, DELIVERY_SYSTEM, POLARIZATION and number errors all build the quote by hand as a quote mark, the full text, and a quote mark. A file that is not a table can have one enormous line, and the whole line ends up in the message. I want one small helper in the anonymous namespace, next to trim and upper. It quotes the text as it is up to 40 characters. Anything longer is cut to the first 40 characters followed by "...", with the closing quote after the dots. Every quoting site then calls it, so all of them behave the same and short texts keep exactly their current form. The test that expects "S 11836000 H 27500000 3/4" in full should still pass.

The third problem is in readAmount. Judging by the test expectation, decimalField seems to saturate at the 32-bit maximum rather than fail. A value at or near that maximum then reaches the rounding step, which adds 500 in int and overflows. That overflow is undefined behaviour and in practice wraps to a negative or wrong frequency. I could lower the saturation point or reject such numbers. However, the reader already accepts any positive number, and a huge value that stays huge is easy to spot downstream. The smallest fix is to do the sum in std::int64_t and cast the quotient back to int, which always fits after dividing by 1000. A short comment should say why the arithmetic is widened.

Edge cases: a value of exactly 40 characters is not cut, and only 41 or more get the ellipsis. The cut works on bytes, so a multi-byte character at the boundary could be split. That is acceptable in a diagnostic. The is_regular_file check follows symlinks, so a link to a real table still works.

Nothing outside this file needs to change for these fixes, apart from adding the filesystem include here. The tidy-ups elsewhere, such as dropping includes that are no longer used, are separate cleanups.

The tests should pin down several cases. A FREQUENCY of 99999999999 should come out as 2147484, because it saturates and then rounds without wrapping. A 64-character line with no equals sign should give a message quoting only its first 40 characters plus "...". readScanTableFile("/dev/zero") should return the "Can't read" error promptly instead of hanging.